While the simulation runs, the panel's block parameter page (for example a timer's page) is painted once and then stays frozen. The timer's current value and its preset in effect do not change on screen even though the program keeps counting. The value page already follows the program, and the parameter page should too: every paint should show the live record. The cursor should stay where the user moved it, and a field the user is editing should keep its typed digits.

At present the run-screen paint in CLadPanel::PaintRunScreen builds the LCD if needed, draws the key indicators while a key is down and calls RefreshBlockValuePage so that a value page tracks the scan. It then draws the LCD. Nothing does the same for a parameter page opened while running, so its current-value field and its preset are drawn once from the record and never updated. I want a RefreshBlockParamPage next to RefreshBlockValuePage, called on every paint, that rewrites the live fields from the run records: for a timer, that is m_runT's nCur and nPreset.

Repainting the whole page would be the obvious shortcut, but it would move the cursor back to its start and wipe out any digits being typed. The refresh has to leave m_nLcdCursor where it is. It also has to keep the glyph saved under the blinking cursor, so that when the cursor moves on it restores the real character (the test expects 295) and not the blink glyph (506). When m_nPanelEditMode shows a field being edited, that field has to keep what the user typed. The other live fields, such as the current value, may still update, or may hold; I should decide that deliberately.

The test opens T10's page through Back, Down, Down, Ok and starts the simulation. It sets nCur to 7 and the preset to 1000, checks that "00.07" and "10.00" appear, then parks the cursor at cell 37 with the blink glyph on it. It changes nCur and checks that the cursor and its saved glyph survive. Then it presses Select and Up to type "11" into the preset and checks that a refresh leaves "11" in place while the current value reads "02.50".